The sprite group manager keeps five separate manager pointers and hands them to every sprite group one by one, in a long argument list. The sprite group stores the same five pointers again. This duplication is easy to get out of order and noisy to maintain. Every group should receive the manager set its manager was created with as one unit, with unchanged behaviour.

Today CSpriteGroupManager::Create copies messageManager, memoryManager, cameraManager, shaderManager and modelManager into five members. CreateSpriteGroup then passes all five, plus count, shader and cameraIndex, to CSpriteGroup::Create. The positional list is fragile because five adjacent pointer parameters of unrelated types are easy to misorder when editing. The model manager is being moved to a grouped set of pointers too, so the sprite side should follow that shape. I will give the sprite group header an aggregate of the five pointers, defaulting to nullptr. Both the manager and the group will store one of these. The group gains a Create overload that takes the aggregate. The old pointer-by-pointer overload stays and forwards to it, so other callers probably keep compiling, though I should still look for them.

The member order in the brace initialisation must match the struct's declared order: message, memory, camera, shader, model. The old sprite group declared model before shader, so I have to watch that. Destroy keeps its null check on the message manager, and the creation and destruction messages stay the same. A test should create a group through the manager and check that it adds its model to the given model manager. It should also check that destroying the group removes the model, and that copying a group shares the same managers.